Star-list files are read in three separate hand-written loops: loading a list onto a frame, the batch catalog matcher, and the object look-up in the MPC measurement. Each parses the header and star lines its own way and handles running out of memory differently. The MPC side also has a second gap: observation lines written by automatic astrometry reach the mail message only if the caller passes a callback, while single observations go through a GUI action. All three readers should share one reading path. Every observation line should reach the message the same way, so the Mail window and the diagnostics trace reliably see it.

Right now `find_object_from_file` opens the `.dat` list with `fopen` and reads it with `getline`. It parses the first line as the header, taking magfac from it, and then scans star lines. A line with fewer than 3 parsed columns is skipped, and so is any line not within one pixel of (x, y) in both axes. The first line that passes decides the result: with 6 or more columns it replaces `star` (keeping the shown star's index) and the function returns 1. With fewer, it raises the "No astrometry|" alert and returns 0. Each parsed row starts from the shown star with RA, Dec, number and catalog letter cleared. The buffer and the file are freed by hand at the end. `load_star_list` and `make_catalog` each carry their own version of this loop with their own growth and out-of-memory handling. That duplication is what I want gone.

The shared reader needs to be configurable enough for all three callers. Loading keeps lines with at least 4 columns, the matcher stores only the first four, and the look-up needs 3 columns, a custom starting star, and an early stop at the first hit. I'll describe a read with a `StarListReading`. It holds a minimum and maximum column count, a `blank` star to parse into, and a `take` callback that returns false to stop reading. The file's header and kept stars go into a `StarListFile`.

For the look-up, the blank is the shown star with RA, Dec, number and catalog cleared, and `min_columns` is 3. The callback ignores rows outside the pixel box. It copies the first row inside it along with its column count, then stops. After reading, I apply the header's magfac exactly as before, including resetting `matched` when magfac is zero. Then I branch on the column count: 6 or more means a match, any positive count below that means the alert, and zero means nothing was found and nothing is shown. I'm also swapping the raw `FILE*` for `FilePtr`/`open_file`, both here and in `open_star_list`, so early returns can't leak the handle.

On the mail side, `autoastr` takes an `append_line` callback and does nothing when it is empty. Meanwhile the single-observation path is a lambda in the GUI action installer that builds the MPC line and calls `append_observation`. I'd rather have one route. `autoastr` will call `append_observation` directly and lose the parameter. `mail_observation` moves next to `mpc_line_accepted` as a plain function that returns whether the line was accepted. The GUI side then subscribes once to `hooks.observation_appended` to trace the line and refresh the Mail window. That only works if `append_observation` fires that hook, which I expect it to but should confirm. Every caller of `autoastr` and of the old `a.mail_observation` action also needs updating. `mail_observation` indexes the global `frame` rather than taking the frame vector, so callers must pass the star itself.

There are a few edge cases to keep. If the list has no header line, magfac must stay untouched, though the zero check still runs as it did. A later matching line must not override the first. The 3-to-5-column case must alert exactly once.

Tests should pin these down. A row with 6 or more columns near (x, y) replaces the star but keeps its index. A nearby row with 4 columns alerts and returns 0 with the star unchanged. A second nearby row is ignored. A header magfac sets `matched`. For mail, `autoastr` should deliver each accepted line through a registered `observation_appended` hook, and `mail_observation` should return false, appending nothing, when `mpc_line_accepted` rejects the line.